The Selvio datalogger driver measures its waits in port reads and empty polls, not in time, so how long a command, a retrieve or a disconnect takes depends on the port's own timeouts and has no fixed bound. A cancel is not reliably honoured: a retrieve clears an abort that came before it. After a reply arrives only in part, the driver still believes it is in step with the station. Every command pays a fixed pause, even on a clean line. Waits should be bounded by the clock, cancels should end them promptly, lost step should be noticed and recovered, and disconnect should stay short.

Today each read in this driver loops on m_port->Readv or polls m_port->Read, sleeping POLL_PAUSE_MS and counting up to MAX_EMPTY_POLLS. ReadReply retries byte by byte, WakePrompt reads until the port returns nothing, and DrainPort always sleeps before it empties the line. How long any of this lasts depends on the port's read timeout. RetrieveData starts by setting m_abort to false, so a cancel that arrives just before it is thrown away. Disconnect goes through CheckPrompt, which drains, wakes the station and may resynchronise, so it can take as long as a full connect. Nothing clears m_synced when a reply stops partway, so the next command skips the wake-up check even though half of an answer is still on the line.

I want one time-based line layer, driven by a Clock, that this driver and the Orvane one can share. It provides reads with a wait in milliseconds, text read to a prompt under an overall limit, prompt waits, a drain that takes a quiet time, and streaming with an end condition. All of these check the abort flag. The constructor therefore takes a Clock&, and every place that builds the driver has to pass one. CopyTerminalReply and CrcTrailerChecks take the link in place of the raw port, SendImageWithCrc takes the link as well as the port, and SendImageWithCrc now reports failure, so its callers need checking. I could keep the poll-counting loops and just add abort checks, but their length would still hang on the port timeout, and the fake clock in the tests could not pin anything down.

I will manage sync state on purpose. Connect clears m_synced and the learned answer times, because an earlier link may have been lost without a Disconnect. Every read that fails partway, every stream that does not finish, and every missing prompt after SAVEP clears m_synced. After that the next CheckPrompt resynchronises instead of trusting the line. While the driver is in step, DrainInput takes no pause, since every answer has already been read to its prompt. Synchronise records how long the station took to answer the first burst and the set-up lines. It waits that long for quiet before it declares sync, because the other CRs of the burst can still bring prompts back that late. ExecuteCommand now reads the answer to VERBOSE ON and OFF instead of draining blindly, and it drains for the quiet time after the copy, because a typed line can bring back more than one prompt.

Disconnect has to be bounded whatever state the line is in. If the driver is synced, it sends EXIT at once. If not, it sends one CR and waits at most kGoodbyeMs for a prompt. The final drain is capped at what is left of that same budget, and then the port closes regardless.

In RetrieveData the EOF detector can be fooled by a damaged item code. So I feed it only up to the point where it reports the end, using FeedUntil, which keeps the sink from receiving bytes past that point. I then accept the end only if a prompt follows, skipping CR and LF. If records keep coming instead, the driver sends ESC, marks itself out of step and fails the retrieve. RetrieveProgram uses the same streaming with a remaining-byte count. ReadLength gets an overall deadline so that a stream of non-digits cannot hold it forever.

Tests with a fast clock should pin down the following. An abort set before a retrieve ends it. A reply cut short makes the next command resync. Disconnect from an unknown state finishes within kGoodbyeMs. An end code followed by more records fails the retrieve and sends ESC. A synced command does not pause before it sends.